Decks written for the reference simulator often fail to load or load the wrong cards here. `.if`/`.elseif`/`.else`/`.endif` blocks are not honoured, so every branch is read. `.lib file section` calls and the `.lib name` … `.endl` sections inside library files are not understood. `.temp` is ignored. E and G sources written as `vol='expr'` or `cur='expr'` are not recognised. The title line is put through parameter substitution as if it were a card. Such decks should read as the reference reads them, with clear messages for unclosed blocks, missing sections and malformed calls.

Today `Deck::card` stores every non-comment card it is handed, apart from control lines, and `include` splices in another file. Nothing decides whether a card should be read at all. `make` takes a plain `device` flag, so the title is treated like any other non-device card and goes through `params.substitute`. `Params::isparam` recognises only `.param`, so `.func` lines are neither defined nor commented out. `.temp` reaches the simulator as written. `vol=`/`cur=` on E and G cards reach `translate` in a form it does not take as the VALUE form.

Conditionals and library sections decide which cards exist, so they must be resolved while reading, not later in `make`. If they were resolved in `make`, an `.include` or `.lib` call inside an untaken branch would already have pulled its file in. A condition refers to parameters, so I need an `early` Params that learns each top-level definition as it is read. I track `.subckt`/`.ends` depth so that definitions inside a subcircuit are not learned.

A definition can be continued on `+` lines, so defining it when its first line arrives would see only part of it. Instead I mark it as `defining` and let `settle` define it when the next card starts, and once more at the end of `read`.

Branches go on a stack of `taken`/`reading` pairs. An `.if` nested inside a branch that is not being read is recorded as already taken, so its condition is never evaluated (no spurious problems) and its `.else` is never entered. `.endif` pops the stack. `.elseif`, `.else` or `.endif` with nothing open is reported, and so is an `.if` still open at the end of the file.

For libraries, `readfile` gains a per-file `Source` that records whether this file is a library, which section is wanted, whether the reading is inside a section, and whether the wanted section was found. A copy is handed back so the caller can report "library … has no section …". Section marks are checked before the reads-filter, probably so that `.lib`/`.endl` still switch sections while unwanted cards are being skipped.

A `.lib` card with a single unquoted word starts a section. A quoted single word is a call missing its section and is reported as such. Two words make a call, which reads the file with `includepath`, using the name taken from `written()` because file names keep their case. It reuses the nesting limit that `include` relies on, through `MostNesting`. `join` and `include` must also stop when `skipping()`; otherwise a continuation line or an `.include` inside a skipped region would leak through. `includedname` has to become visible outside the reader.

The small fixes ride along in `make`. I replace the bool with a `CardKind` of Title, Device or Other. Titles skip substitution. Devices first go through `valueform`, which rewrites `vol`/`cur` to `value` only after the name and two nodes and only when an `=` follows. Other cards that are `.temp` with exactly one value become `.options temp=…`; any other count is commented out with a note. `isparam` becomes `Params::isdefinition`, covering `.func`, at every call site, including `expanded`.

Tests should pin down:
- branch choice through `.if`/`.elseif`/`.else`, including nesting under a false outer branch;
- a condition that uses a parameter continued across lines;
- the unclosed-`.if` and stray-`.endif` messages;
- section selection, the missing-section and unclosed-section messages, and the single-quoted-word call;
- skipped continuation lines;
- `.temp` with one and with two values;
- `vol=` on an E card;
- a title containing braces left alone.